When the control center window first loads, no unit address has been chosen yet. Even so, buttons that only post a request into the mailbox (stop, status, sign) can be pressed, and they accomplish nothing. Until a unit is selected and answers, these controls should be disabled. After a unit answers, they should be enabled together.

At the end of Form_Load, ControlCenterCore sets flagsenden to 0 and calls Button_Disable before showValues. That clearly does not cover everything that only posts into the mailbox, because cmd_STOPP, cmd_status or cmd_sign can still be enabled before any unit is chosen. My fix is to call offlineControls(false) in Form_Load so that startup goes through the same path that represents "no unit yet, nothing to talk to". The window then stays off until an address is picked and answers. I prefer this to adding more lines to Button_Disable, because the offline state should stay defined in one place. I still need to check that offlineControls(false) also covers what Button_Disable did, and that the answer path enables all three buttons again.

In the existing test I will add a check right after Form_Load, before setAddressesIndex(1), that none of cmd_STOPP, cmd_status or cmd_sign is enabled. I will also widen the later assertion: after the status input and PE, FlagAuslesen is 1, and all three must be enabled, not just STOPP.